If the database file is replaced while a supplier, drug or customer picker is open, confirming a choice in the purchase, prescription or sales form fails silently today. It looks as though nothing was chosen. The form should instead say that the record could not be read, the same way other read failures are reported, and leave what it already holds unchanged.

In PurchaseDialog, onSelectSupplier and onAddItem run the picker and then take getSelectedSupplier or getSelectedProduct. If the id is not valid (supplier id <= 0, product id < 0), they return quietly. When the file has been replaced, the repository read fails and probably hands back an empty record. That is indistinguishable from "nothing chosen", so the user gets no message. The customer picker now reads at the moment getSelectedCustomer is called rather than on acceptance, so all three pickers behave alike. That makes it possible to watch the read from the caller.

I'll start a ReadWatch just before the getter and ask couldNotRead, with a headline such as 未能读取供应商 or 未能读取商品. If it reports trouble, I return before touching m_supplierId, the supplier field or the batch dialog. The sales and prescription forms need the same treatment. A test should open the purchase and sales forms, replace the file while the picker is up, and double-click a row. It should then check that exactly one dialog appeared (no batch dialog after a drug), that the error text is exact, and that the form's fields and row counts are unchanged.